Several explanatory comments in the configuration loader have grown into long paragraphs that retell what the code beside them already says. One sits over the mapping of parser errors to the "Unknown error" number, another over the routine that reads the configuration file once and returns the parser's load result codes. They are hard to scan. I want each cut to a short note that keeps only the reason a reader could not get from the code itself.

The comment over legacyErrorNumber explains why the number exists: operators and support documents know the numbering of the first shipped parser release, and later releases renumbered the codes, so each code is mapped by name. That reason stays. The rest lists old codes that can no longer occur (6 ELEMENT_MISMATCH, 9 IDENTIFYING_TAG) and says the newer depth limit counts as a general parse error. Those details probably show in the switch cases themselves, so I check them there before dropping them from the comment. The comment over load narrates tinyxml2's own LoadFile steps: it reads the first byte, seeks to learn the size, then reads again through a stream buffer. It then lists which kinds of file count as "not found", notes that Parse reports an empty file, and says an oversized file is refused. The size limit is already visible in the call to platform::readFile with ConnectorConfig::kMaxFileBytes.

For load I keep one sentence: it gives LoadFile's result codes with the file read once, anything that cannot be opened or is not a regular file is "not found", and a failed read is a read error. The HTTP client's comments about libcurl's global count and module pinning get the same treatment in the same pass. No behaviour changes. The existing tests should pass unchanged, and a build is enough to confirm that only comments were edited.